The config and tool-preference tests should pin down only what their names promise. The append test covers a missing names array but not missing values, so that case could regress unnoticed. The config-file test also ends with an unrelated recent-file count check that should go.

The tool-prefs test already shows that AppendToolPrefs returns 0 and leaves "KOther" untouched when names is nullptr. It then checks that the file still reads "A = 1;\n". The symmetric case, names present but values nullptr, is never exercised. I still need to look at AppendToolPrefs to confirm it guards that pointer as well. If it does not, this call would dereference a null pointer rather than return 0. I'll put the new call just before the existing content check, so that one assertion proves both null-argument calls return 0 and leave the file exactly as it was.

The config test is about the chunk layout and reading it back. Its last assertion, on g_RecentFileCount being 2, probably rests on state built up earlier in the test rather than on writing or reading, so it checks nothing the test name describes. I'll drop it and keep the error-path checks: reading a folder, writing to a missing directory, and the "Could not write configuration file" log line.